The task reader relies on raw-line helpers that live as members of the INI document and value types, so the storage layer's fast paths are tied to those classes. Task loading should use the shared platform INI line helpers instead, and read tasks exactly as before.

Right now readTaskAt walks a task section through doc.forEachRawLineAt(place, read). For each dated field, TaskReader asks value.storedDigits() and falls back to storedNumber(value) when the count is negative. That is the fast path for plain-digit dates. Both helpers are members of the document and value types. The other part of this work moves them into free functions in platform/ini_lines.h, under the ini namespace, so this file has to include that header. Then it calls ini::eachRawLine(doc, place, read) and ini::storedDigits(value). I could leave thin member wrappers in place, but the move probably aims to keep those classes lean, so calling the free functions directly is cleaner.

The behaviour must not change. A negative digit count still sends the value through storedNumber, and the seen-bit bookkeeping stays untouched. I still need to check that the free eachRawLine takes the same place argument and the same callable as the member did, and that it visits lines in the same order. A test should read tasks whose dates are digits only and tasks whose dates are not, and confirm the fields match what loading gave before.